The choice of which blocked codeword scan reproduces a slice kernel family's nearest-center result bit for bit, and for how many leading centers, lives privately inside the dense assignment code. It also reads the detected CPU features directly. That logic should be available from the SIMD layer alongside the other scan selectors, so other callers and tests can ask for it. Tests should be able to pass in CPU features explicitly rather than depend on the machine they run on.

Today the dense assignment code has a private `BlockedScan` struct and `blocked_scan_for`. For `SliceKernel::Avx512` it returns the slice scan over all k. For `Avx2`, when dim is a multiple of 8 and k is at least 4, it returns the pairwise scan over k − k % 4 centers, choosing the avx512 pairwise variant when `detected_cpu_features().avx512f` holds. Otherwise it returns nothing. This is knowledge about how the SIMD kernels walk their centers, so it belongs next to `nearest_codeword_scan`. Its hidden call to the feature detector makes it untestable across feature sets.

I'll move it into the SIMD header as `nearest_center_scan`, taking the family, a `CpuFeatures`, k and dim. I'll make it noexcept and have it return a small struct with the scan and the covered center count. Assignment then calls it with `detected_cpu_features()` and keeps its `kMaxBlockedCenters` and spherical guards. Tests should pin several cases. For AVX2 with k below 4, or dim not a multiple of 8, no scan comes back. For k = 4n+r, the count is 4n. The avx512f flag picks the pairwise variant, and AVX-512 covers all k. Where a scan is returned, it should match the family's nearest_l2_center on the covered centers.